The path tool reads its stroke_width, invert and feather arguments in one place and describes them in its schema in another. The name strings, the JSON types and the description sentences are typed out twice. The stroke width's floor of zero lives only in the reading code, so the advertised schema says nothing about it. Each argument's name, description, type and lower bound should be declared once, and both the reading and the schema should come from that declaration. That way they cannot drift apart. Behaviour should stay as it is today.

Today AddPath reads "invert" with arguments.Bool(...).value_or(false) and "feather" with arguments.Number(...), and it reads feather in two branches, once for masks and once for selections. PathTool::Layer reads "stroke_width" with arguments.Number, then applies value_or, defaulting to 2 when a visible stroke colour is given and 0 otherwise, and wraps the result in std::max(0.0, ...). Separately, PathTool::Definition builds schema entries with ToolSchema::Of, repeating each name, giving the type as a bare "number" or "boolean" string, and repeating the description sentence. Nothing ties the literal in the reader to the literal in the schema. A typo in either one would silently break the argument, and the zero floor on stroke_width is invisible to anyone reading the schema.

I want each of these three arguments to exist as a single constant that knows its name, its sentence and, where it has one, its minimum. The constant should expose a way to read it from the tool's arguments and a way to produce its schema property. The ToolArgument header looks like the place that offers NumberArgument and FlagArgument for this. I still need to check that their Read, Given and Property members behave the way I am about to rely on. Specifically, NumberArgument with Min = 0 has to clamp at zero the way the std::max did, and ideally it also publishes the minimum in the schema. FlagArgument::Read has to default to false.

For stroke_width the default is not a constant, because it depends on whether the stroke colour shows. So Read has to take the fallback as a parameter at the call site instead of storing it in the declaration. Feather is different. The mask branch only softens when a value above 0 is given, and the selection branch distinguishes "given" from "absent": absent combined with replace resets open.Feather to 0, and given is clamped to between 0 and 1000. So feather needs a Given-style accessor that returns an optional, not a defaulted value. For the same reason I will not put Min = 0 on Feather. Clamping at read time could change the mask path, and the selection path already does its own clamp. I'll write a short comment beside the constants recording both behaviours, so nobody later "simplifies" feather into a plain default.

I could have kept the inline reads and just pulled the name strings into constants. That removes the typo risk but still leaves the description and type split from the reader, and the stroke width's floor would still be invisible in the schema. A declarative argument object keeps everything together, and the other tools can adopt the same pattern. The string, colour and enum arguments here ("layer", "fill", "stroke", "fill_rule", "mode") stay on ToolSchema::Of or ToolSchema::Colour and the arguments accessors for now. Colour has its own schema helper and enum values, and I'd rather convert those once the helpers cover them.

Edge cases to keep intact: a negative stroke_width must still become 0 and not be rejected, unless the helper's contract is to reject. I need to confirm which before relying on Min. A stroke with alpha 0 still gives a default width of 0. Feather given as 0 on a selection sets open.Feather to 0 explicitly. Feather given on a mask at 0 or below does nothing. An explicit invert=false behaves the same as an absent one. The schema property order stays the same, since the properties sit in the same slots.

Tests should pin the generated schema for this tool. Names, types and descriptions should be unchanged, and I should check whether stroke_width now carries a minimum of 0. Behaviour tests should cover these cases: stroke_width absent with a visible stroke (width 2), absent without a stroke (no outline, so an error if there is also no fill), and negative (treated as 0). Feather should be covered both absent and present on a replace selection. Invert should be covered on a mask.